In the printed equipment specification, the standard equipment-list form has eleven columns and does not fit a portrait page. Money figures like "14 814,00" also break across two lines in narrow columns. The form should print on a landscape page. Sums in both the specification and the variant comparison reports should stay on one line.

Right now TSpecForm::writeReport opens the report and writes the title, project, variant, the grid table, the total and the unpriced note, all on a portrait page. The grid is either shownRows() or, when m_standardForm is checked, pricedEquipmentListTable(m_byMaker, m_heading). That second table has eleven columns and is cramped on a portrait page. The grouping spaces that moneyText puts between digit groups are ordinary spaces, so a narrow cell can wrap a sum at them. I'll read the checkbox once into a local. When it is checked, I'll call beginLandscape right after openReport and endLandscape at the very end, after the unpriced note, so the whole report sits on the turned page. The plain view stays portrait.

For the wrapping, changing moneyText itself would also change totalText and on-screen text. So I'll add a helper next to it that only replaces a space sitting between a digit and a following group of exactly three digits with a no-break space. Text like "2 шт. 100 мм2" must not be touched, since there the space does not sit between digits. TComSpecF::writeReport needs the same wrapping. Tests should expect the wrapped rows. With the standard form they should see "landscape" second and "portrait" last in the summary. The table block index moves by one.